Matching a large person list is too slow. A big run produces a huge number of candidate pairs, and almost all of them are thrown out because they cannot reach the weight asked for. Even so, each one is taken apart name word by name word before it is rejected. The run should reject these hopeless pairs much more cheaply. It must still accept and weigh exactly the same pairs as today. The large per-record and per-pair arrays built while finding candidates should also cope better with lists of this size.

Today `compare` starts by building the `NameWords` of both records, then folds in the `--with` value levels. When there is a weight to reach, it works out `partBound` for each part, straight and crosswise, and stops once the most the pair could still weigh falls short. That already avoids the full word comparisons. But every candidate still pays for `nameOf` on both records, which walks `recordStart_` and `recordWords_`, and for the per-word lookups in `wordWeights_`. It also prefetches level entries for the first words. On a large list almost every candidate is rejected, so these scattered reads across several arrays are the main cost.

I want a check that runs before any of that and reads one small block per record. Most names have at most one word per part and no whole-part word. For those, the bound depends only on each part's first word and that word's exact and close weights. In `setModel` I will fill a per-record `RecordBound` holding, for each part, the word number and its exact and close weights for each weighted class, plus a `simple` flag. I will also keep the value weights per field and level in `valueWeights_`, so the value part of the bound is plain array reads instead of `model_->weight` calls. `simplePartBound` gives 0 when either word is missing. Otherwise it gives the smaller of the two close weights, or the larger of that and the exact weight when the words are the same. The pair's best is the straight sum or the better of the two crosswise pairings. If the value weights plus that best fall below `atLeast`, I set `*reached = false` and return. Any other case goes on to the existing path unchanged.

The stored weights are narrowed to float to keep the block small. That is only sound if each stored number is never below the real weight, because the check must never reject a pair that the full path would keep. So the narrowing rounds up with `std::nextafter` toward `HUGE_VALF` whenever the float falls below the double, and that needs `<cmath>`. The check is skipped when `reached` is null or there is no model. It is also skipped unless both records are simple. Names of several words, or with a whole-part word, keep going through `partBound`. The check leaves out MISSING value levels, adding nothing for them.

The level prefetch inside `compare` has to go, because `x` and `y` now come after the early exit. Instead a `prefetchLevels(x, y)` in the header reads the words from the record bounds. It prefetches every pairing of distinct first words, both straight and crosswise. The caller that drives the prefetch steps probably needs to call it; that still needs a look. The per-record prefetch step should also touch both ends of the `RecordBound`, since it can straddle two cache lines.

For the size of the data, I will move the big arrays to `LargeVector`: the entries, ranks and found pairs in `candidates`, `CandidatePairs`, `nameOrders`, the word facts and weights, and the level table. Whatever `LargeVector` does for big allocations then applies to all of them. The `keyed` vector in `nameOrders` is never used, so it goes.

A test should compare results with and without the early check over a list mixing simple and non-simple names. It should include identical first words, swapped surname and given name, missing parts, and missing values. It should also check that no pair whose full weight reaches `atLeast` is ever rejected, especially pairs that land exactly at the threshold.